Tests that switch between the console program and the interactive program only flip the kit's console flag. Any other per-program state is probably not kept in step, so such tests may exercise a mix that neither real program ever runs. Every test should switch the program variant the same way, in one step, matching what each real program sets up.

Today, every test that needs the console or the interactive behaviour calls kit::set_console_mode directly. This includes the molecule-file chain test here, which calls it before each load_script_text and MOL_FILE_INPUT_OPEN run. That flag is probably not the whole difference between the two programs. Parts of the core, likely including the molecule file dialogs, probably depend on which program is running, and the tests do not set those. Patching each test to set extra state by hand would scatter the same knowledge across a dozen files. So I want one shared helper in tests/support that every test includes and calls with true or false, in place of the kit call.

This file also needs core/molecule_file_dialogs.hpp, probably because the dialog-opening entry points it calls, or state the helper touches, are declared there. I still need to check that. The same include goes into the sibling molecule test. The change has to cover every test that now calls set_console_mode: display, cell set-up, cell maps, flow log, surface plot, moving wall, stream box, console restart, surface interaction and console main. That includes teardown paths that reset to false, so no state leaks between tests. The chain test should still pass unchanged, with its scripted dialogs 205 and 202 answered as before in interactive mode.